When a byte source fails partway through an entry's data, rather than in a header, the archive should still report a read failure. That report should carry the source's errno and the offset where reading stopped. It should not be mistaken for a CRC or decoding error about bytes the source never delivered.

A source whose read throws also needs defined handling. A `std::system_error` or any other exception must never escape the archive. The archive should end at the point of the throw and keep the errno if the exception carries one.

This matters because callers feed archives from pipes, network streams and their own adapters. There, failures happen mid-stream and exceptions are ordinary.

Today `failing_source` is defined locally in this test file. It returns -1 with errno set to EIO once it reaches a chosen byte. The existing `error_detail` test uses it to check the detail of a failed open, read or write. That covers failures at open and in headers. Nothing pins down a failure that lands inside an entry's data, and nothing covers a source that throws instead of returning -1. I want that covered for every decoding path. I also want the helper available to other test files, so I am moving `failing_source` into the shared fixture header. Its `<algorithm>`, `<cerrno>` and `<cstring>` includes go into the header with it.

The real risk is inside entry data. A stored entry copies bytes straight through, and a compressed entry hands them to a decoder. If the source stops short and the library treats that as an early end of input, a decoder may report a corrupt stream, or the CRC check may fail. Either would tell the user the wrong thing. It needs a look whether every method's input path distinguishes a failed read from an exhausted one. The test should force the answer to be `read_failure`.

For the new `error_detail` test I build a one-entry archive for each method from 0 to `oxv::highest_method`, with 90000 varied bytes so decoders run through several windows. I locate the data start from `following_offset()` minus `compressed_size` on an in-memory open. I then fail either 1 byte into the data or halfway through it. Each case runs both ways: decoded whole through `test` with a `crc_check`, and pulled through `read` in 1000-byte pieces.

In every case I expect `read_failure`. The detail must be exactly "Can't read the archive in entry data at offset N: Input/output error", with N the failing offset. `system_error()` must equal EIO, and a following `next_entry` must return `read_failure`, because the failure ends the archive.

For throwing I add `throwing_source`. It throws either a `std::system_error` built from EIO in the generic category or a plain `std::runtime_error` with no errno. I could let exceptions propagate and leave them to the caller. But the archive keeps its failure as state and is probably also reached through a C interface, where an escaping exception has nowhere to go. Treating the throw as a failed read fits the existing model: one failure ends the archive.

The throwing test builds three entries: stored, method 4 with 90000 bytes, then a tiny stored one. It throws at three places: 10 bytes into the first header, 1000 bytes into the stored data, and halfway through the compressed data. It walks with `next_entry` and `test`, catches anything, and flags an escape with `ADD_FAILURE`. It then expects `read_failure` where the walk stopped and again on the next `next_entry`. It checks `system_error()` is EIO for the `system_error` case and 0 for the other. Besides this, the file needs `<stdexcept>` and `<system_error>`.